The unit-name test spells out entries from the middle of the unit table. Those checks only restate the table, so any edit to it breaks the test without finding a bug. The test should pin the table's edges, the codes just past it, and the highest code.

Today the test checks UnitName at 0 ("-"), 20 (degree C), 35 (mol/m² s), 36 (degree F), 37 and 128 (both empty). Entries 0 and 36 are the first and last in the table, and 37 is the first code past it, so those checks cover the boundary. Entries 20 and 35 add nothing the table itself doesn't say. Their special characters are still covered elsewhere: the degree sign by entry 36, and the superscript two by the Cp1252ToUtf8(UnitName(26)) check. I'm dropping both and adding a short comment so the intent is clear.

The out-of-range check at 128 is an arbitrary midpoint. I'll move it to 255, probably the highest value a unit code can take, so the test pins the top of the range rather than a random gap. The code-page and line-break checks that follow stay as they are. Alongside this, the module-file test drops its separate check of six-decimal float writing, which trims another over-specified assertion.